When a test database goes away, the process environment still points ODBCINI at that database's own copy of the data-source file. Later databases and tests in the same process then see the wrong file, or one that no longer exists. Tearing down a test database should put ODBCINI back to what the test command originally set, or leave it unset if it was never set.

Right now commandDataSources reads the command's ODBCINI file once, in a lambda that calls getenv, and caches the text. Each test database then points ODBCINI at a copy with its own source added. The destructor only drops the schema and never touches ODBCINI, so the variable stays aimed at the per-database copy. Caching the text avoids rereading the wrong file, but anything that reads ODBCINI directly still gets the stale path. To restore it I need the original path, not only its contents. So I'll cache the path itself in a function-level static captured from getenv on first use, and build commandDataSources on top of it. If the variable was unset I store an empty string, which also makes the exists check false.

The destructor now restores ODBCINI whenever environment_ is set: unsetenv if the original was empty, otherwise setenv with the original path. It does this before the schema_.empty() early return, because a database with no schema probably still changed the variable. One edge case: the path is cached on first call, so that call must happen before any database overrides ODBCINI. This probably holds if create reads it before it points ODBCINI at its copy, but that still needs checking. A test should create and destroy a database and check that ODBCINI matches its starting value, both when it starts set and when it starts unset.